The telescope-type selector's catadioptric family still has no working pre-design wizards, and the shared wizard window lacks what they need. Some of them label their menu bar differently from the usual Exit, Print, Save as bmp file, Help and Windows. Some entry boxes must keep the caret where the user clicks instead of selecting all their text. Long captions on buttons and labels should shrink to fit. Once an input the last calculation used changes, OK should be disabled until the user recalculates, so a stale design is never handed to the lens data window.

Every wizard window is built the same way today. The constructor builds the Exit, Print, SaveImage and Help actions and the Windows menu with fixed captions. Each wizard can set its caption and its help text. entryBox always calls platform::selectAllOnFocus. The OK buttons in m_okButtons change state only in calculationDone: they are enabled on success and disabled on failure. If the user edits something afterwards, OK stays enabled and can hand over a design built from old inputs.

For the captions, I'll add a list to the look. When it holds exactly five entries, it renames Exit, Print, SaveImage, Help and MnuWindows->menuAction() in that order. Any other size keeps the usual captions, so existing wizards need no change. For the entry boxes, I'll add a trailing parameter that defaults to true. That is simpler than a second factory and leaves every existing call as it is. For staleness, I'll add a protected call that only disables the OK buttons. Each wizard decides which of its controls the calculation depends on. It is not a signal hooked to every box, because some edits should not count.

fitFont works on QAbstractButton and QLabel, reading their text; any other widget counts as having empty text. It lowers the point size in 0.5 steps while the text is wider than the control's width minus 8 and the size is still above 6. So the smallest size it can reach is just above 5.5. A font set in pixels reports a negative point size, so the loop never runs and the font stays as it is, which is acceptable. The function must be called after the geometry and text are set, because it reads the width at the time of the call. CaptionedRow and ColumnPlace become public, probably so the new wizards can build their row tables outside member scope. Hand-over also has to carry more wavelengths and leave some thicknesses unwritten, and that work lives in the apply code.

The tests get a helper that shows the selector, picks Option2 and clicks a catadioptric button. The Schmidt test's choose helper moves up into the base fixture so the other wizards can use it. The tests should check the renamed menu texts, and that OK goes disabled after a relevant edit and comes back only after a new successful calculation. They should also check that a box built without select-on-focus keeps its selection when focused.